In the second character set, the long-vowel cells ɚː (0x6B) and oː (0x6C) are built from smaller glyphs. The oː cell is defined as JIS 236F (fullwidth o) plus a colon, but its Unicode side names U+FF5F, a different character, rather than U+FF4F. A Unicode-numbered font can therefore fill that cell from the wrong glyph, or leave it blank or as a placeholder, while a JIS font gets it right. Both numberings of the same glyphs should give identical cells.

The composite table for cell 0x6C pairs JIS 236F with U+FF5F. The romview listing shows this today as "composite of ⦅ U+FF5F, JIS 236F o", and it even uses the entry as its example of a component whose JIS code is another character. For a JIS font, cellforge finds the fullwidth o and the cell comes out right. For an ISO10646 font, it looks up U+FF5F, which is the wrong glyph and probably absent, so the cell differs. The fix is to correct the Unicode code point of that component to U+FF4F, so that both codes name the same character.

Correcting the data is better than adding a special case in the lookup. The rest of the code already treats a component with matching JIS and Unicode codes as the normal case. Because of this, romview's listing for 0x6C changes to "composite of o U+FF4F JIS 236F and : U+FF1A JIS 2127". The romview test then needs a genuine example of a mismatched pair, and 0x78 fits: ϕ U+03D5 against JIS 2655 φ.

For the cellforge test, I build two fonts with the same bitmaps. One uses the JIS codes 2B43, 236F and 2127. The other uses the Unicode codes 025A, FF4F and FF1A. Each component gets a distinct row pattern so that a swapped or missing glyph shows up. I run cellforge on each font and compare cells 0x16B and 0x16C in CGROM66.66. The test checks three things. The two pictures must be equal. Each cell must be non-blank, so that two empty cells cannot pass as equal. Byte 4 of each cell must be nonzero, which is meant to rule out the placeholder. I cover 0x6B as well, since it shares the colon component and should stay consistent.